The password prompt carries its own terminal handling: echo toggling, signal handlers that put the terminal back, and a prompt written to /dev/tty. That code is fiddly and easy to get wrong. We want a well-worn library routine to do the asking on the controlling terminal, and the documentation in the header should say what the prompt now guarantees.

Today PromptPassword saves the mode of standard input with tcgetattr. It switches echo off while keeping ECHONL, and installs OnPromptSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. That handler restores the mode, re-raises the signal with the default action, and after a stop sets the quiet mode again. It relies on globals set before it is installed, and ShowPrompt writes to /dev/tty or falls back to standard error. All of this duplicates what libbsd's readpassphrase(3) already does on the controlling terminal. That function also restores the mode before a deadly signal takes effect and asks again after a stop. So I'll drop the handlers, the termios includes and the globals, and call it instead.

Behaviour shifts, so the header comment has to say so. I keep the isatty(STDIN_FILENO) check, so a script that forgot --password-stdin fails at once. Beyond that, failure can now also mean there is no controlling terminal, or a line that runs past a length no password reaches. The buffer should be wiped after copying out. The build will need to link libbsd, which I still need to check. Tests should pin the error for non-terminal stdin and the NO_TERMINAL_TEXT wording.